Listing processes on Linux reads several small /proc files per process (stat, statm, status, cmdline), and every one costs an extra read call that only returns end-of-file. On busy machines with many processes this adds up. These reads should use fewer system calls and still return exactly the same contents, including long command lines.

ReadFileAt is the general reader here. It probably keeps calling read until read returns 0, so even a tiny stat file needs two reads. For the one-record procfs files, the kernel hands out the whole record to any read with enough room. A read that comes back short of the buffer therefore already marks the end, and the final zero-length read is wasted. I add a separate reader next to ReadFileAt. It uses a 4096-byte buffer, appends what each read returns, and stops at the first short read. It still loops when a read fills the buffer and stops on a zero read, so a cmdline longer than 4096 bytes, or one exactly that size, is read in full. It retries on EINTR and fails on any other error. I keep it separate rather than changing ReadFileAt because the short-read rule holds only for these record files, not for every file.

ReadStat switches to the new reader. So do the statm, cmdline, status and stat reads in the Linux platform code. ProcessUserName checks errno after a failed read, and a failed openat still leaves errno set, so that keeps working. Tests should check that the new reader returns the same bytes as ReadFileAt for stat and status. They should also check that a cmdline longer than one buffer comes back whole, and that a missing file fails with ENOENT.